The class library has lists, string lists and streams, but nothing that can play the role of a component. There is no base class that owns other objects and frees them with itself, carries a unique name among its siblings, and tells interested objects when a peer comes or goes. There is also no way to look up and create a class by its name. Form-resource reading, designers and controls all need these, so they cannot be built yet. The wanted outcome is a component base with well-defined ownership, naming and teardown order, plus a case-insensitive registry of classes by name.

Right now this header stops after the list classes. It declares TList, TThreadList and the string list with its duplicates and case-sensitivity settings. Nothing yet derives from TPersistent to form an ownership tree. Anything that reads a form resource has to create objects from a class name stored in the stream, then wire up owners and names. Those objects also need to learn when a component they reference goes away. None of that can be written on top of what exists, so TComponent comes first, with the class registry next to it.

The hard part is teardown. If a component did its cleanup in its C++ destructor, overrides of Notification or BeforeDestroyComponents in derived classes would no longer dispatch. The derived part is already gone by then, and a windowed control needs to drop its window while its children are still whole. So I put the real work in BeforeDestruction. It calls Destroying to set csDestroying recursively, then BeforeDestroyComponents, then sends the free notifications. Next it frees the owned components last first, and finally it leaves its own owner. I make the destructor protected so nobody deletes a component directly; Free is the only path. The destructor still repeats the cleanup as a fallback for a constructor that raised, because BeforeDestruction never runs in that case. Each step is written to be a no-op when it runs a second time. For example, RemoveComponent returns early when AComponent's owner is no longer this one.

DestroyComponents loops while the owned list is non-empty and frees the back element. Each freed component is expected to remove itself from this owner. As a guard, if the back element is still the same pointer afterwards, I pop it so the loop cannot spin. Destroying checks csDestroying first, so calling it again does nothing.

On ownership, InsertComponent does nothing for null or for a component already owned here. It validates the name against the new owner before detaching the component from its former owner, so a clash raises and leaves the old ownership alone. It propagates csDesigning and notifies with opInsert. RemoveComponent notifies with opRemove before unlinking, so Notification overrides still see a valid owner link. ComponentIndex returns -1 without an owner, and SetComponentIndex clamps the target into range. Name and Tag go into the class's property info. Name is not stored, because the resource writes it in the object header, and Tag defaults to 0.

A few surrounding pieces have to come along with this. windows.h defines RegisterClass as a macro, so I undefine it here and note that window classes use RegisterClassA. The COM forwarding (VCLComObject, ComQueryInterface, ComAddRef, ComRelease) needs IUnknown, hence unknwn.h. VD_ENUM_INFO and TClassRef probably come from TypInfo.h, so that include joins the others. RegisterClasses takes an initializer_list. The registry needs a lock, so the implementation pulls in mutex. I still need to check that EComponentError, EFilerError and EClassNotFound are declared somewhere reachable. I also need to check how TReader and TWriter, which are named as friends, will use IncludeState and ChangeName.

Tests should pin down several behaviours. On teardown: the order of Notification calls, that owned components see csDestroying during BeforeDestroyComponents, that children are freed last first, and that FreeNotification links fire opRemove in both directions. On names: invalid identifiers and duplicate names raise EComponentError with the documented messages, and FindComponent ignores case and returns nil for an empty name. Moving a component between owners must leave both lists consistent. For the registry, registering the same class twice is harmless, and a different class under an existing name raises EFilerError. GetClass returns nil for an unknown name, while FindClass raises EClassNotFound.